The page tests for the clock screen are flaky on slow machines. Each test steps a page's tickers by hand, but the page's own QTimers stay live. When a test waits long enough, a real tick also fires and steps the page one extra time, so the assertions see the wrong state. Tests should stay deterministic whatever the machine's speed.

Right now each page fixture gets its page with a dynamic_cast of probe->currentPage(), in the JikokuDouki, CenterKakunin, TsushinCloud and FirmUpdate fixtures, and then drives the page by stepping it itself. The page's child QTimers keep running the whole time. If the test sits waiting, for example on peer updates, and a timer interval passes, the real timer event is delivered and the page steps one more time than the test expects. I don't want to stop or delete the timers. The page probably checks isActive() or restarts them, and stopping them would change the behaviour under test. Swallowing only the QEvent::Timer events leaves the timers active but keeps them from ever firing.

So the fixture base gets a small event filter object that lives as long as the fixture. I also add a shownPage<Page>() template that takes the current page and installs the filter on every QTimer it finds with findChildren. Then it returns the cast, and nullptr when there is no page. The four fixtures call shownPage in place of the cast. One catch is that a timer the page creates later won't be filtered, which is probably worth a look. The existing tests should then pass with the same expectations, even under load.